When saving settings fails, the error text is always in English ("Unable to write to …"), even when the window is running in Chinese. It should follow the window's language, as the other user-facing messages are meant to. The settings test should check the translated prefix, not the English string.

Right now SaveCorvaneIni builds its error with a hard-coded English format, "Unable to write to %1", and adds ": " plus the reason when there is one. In failedWriteLosesNothing the window runs in Chinese (there is a Lang_CN.ini next to Corvane.ini), yet the test checks for the English prefix. Once the save error goes through the message table via Msg, which is probably what the capture and language tests now use too, that English check will fail. The suffix with the reason needs its own format string, "Unable to write to %1: %2". Gluing English ": " onto a translated sentence would not read correctly in every language.

In the test I won't hard-code the Chinese text. I'll include CvMessages.h and take Msg("Unable to write to %1") up to the first '%'. That way the check follows whatever the table holds, and the path and reason that come after don't matter. The test should still check that nothing was written and that the directory contents are unchanged.